Loading a project archive inflates every visualization file twice: once while reading, only to check its size and checksum, and again when its topic is parsed. These files are the bulk of the text, so loading is slower than it needs to be. Each file should be inflated only once, without damaged files going unnoticed.

Today the Placement enum offers MemoryDeflated. It keeps a file in memory as the archive stores it, but the read still inflates it once to verify size and CRC, and the caller later inflates it again with Inflate when it needs the text. For the .bcfv files that the project loader places this way, the first inflation is wasted work. Dropping the check from MemoryDeflated itself would quietly change what existing callers rely on. So I am adding a separate MemoryDeflatedUnchecked placement, documented here so the contract is plain: Inflate is the only check, and the caller must run it on every such file before it trusts the archive.

In the reader, this placement needs to count as in-memory and deflated while skipping the verifying inflate. The loader then has to surface Inflate failures instead of throwing from a helper that returns a string. It also needs a pass over topics that were never read, so that no file escapes the check. Tests should cover two things. First, a damaged part placed unchecked still reads successfully, and Inflate then fails with an error that names the part. Second, the unchecked entry comes back deflated and inflates to the right content.